The screen-search test fixtures store URLs as full web addresses with a scheme prefix, and the URL pattern filters are written against that prefix. The fixtures should use bare host-and-path URLs instead, while every filter test still checks exactly what it checks today.

In the hostile-query test, `all_screen_filters()` sets `url_regex` to "^https" so that it matches the single fixture document, whose `url` is "https://example.com/budget". The `url` substring filter "example" does not depend on the scheme. If the stored URL becomes "example.com/budget", the anchored pattern has to change to "^example". That keeps every filter in the combined set matching the document, which is presumably the premise of that test.

The retrieval test needs more care. Its "url pattern is case-sensitive" case currently relies on document 13 having "HTTPS://DOCS..." in upper case, so "^https://docs\\." keeps only 10. Once the schemes are gone, I move the case difference into the path: 10 gets "/a" and 13 gets "/A", and the pattern becomes "^docs\\.example\\.com/a". The test should still show that the pattern keeps exactly {10}, and that the case-insensitive `url` filter "docs.EXAMPLE" still keeps {10, 13}.